The terminal front end on Linux has two gaps. Its status line prints only the raw system symbol name, which tells a person or an end-to-end test nothing about what the state means. And a menu printed with "m" goes stale when the drives or settings change while it is open. The status line should describe the state in words, and an open menu should be reprinted whenever its rows change, so the terminal tracks the app the way the Mac menu does.

Right now `setStatusSymbol` stores the symbol name in `symbol_` and prints "状态栏: " followed by that name, skipping repeats. `printMenu` fills `shown_` from `rows_()` under a fixed "菜单:" heading, and nothing ever prints it again until the user types "m" or an empty line. The interface is becoming `setStatusIcon`, taking a `StatusIcon` that holds both `symbolName` and a human-readable `meaning`. The terminal keeps the whole icon in `icon_` so the repeat check still compares everything, but it prints only the meaning.

The interface also gains `refreshMenu`, called when what the menu shows may have changed. In the terminal I treat "open" as `shown_` being non-empty: the header says it holds the menu while it is open, until a row is chosen, so clearing it on a choice probably needs a look in `handle`. `refreshMenu` does nothing if the menu is not open or an alert is up, since that would bury the alert. It also does nothing if `rows_()` equals `shown_`, so timer-driven reconcile passes don't flood the output. Otherwise it reprints under a "菜单已更新:" heading, which lets tests tell a refresh from an explicit "m"; for that, `printMenu` takes the heading as a parameter. The Mac UI and the test fake need the new overrides too. Tests should pin down: one line per real icon change, no reprint when the rows are the same, no reprint while an alert is up, and no reprint once a row has been chosen.